The panels lay their texts over lines, rings, marks and axes, and each panel decides on its own how to keep them readable. Today that mostly means painting a box of background under each text, which blots out the data beneath it, or shifting a block of texts until the lines happen to miss it. Titles that are too wide for a narrow panel's column are not broken onto more lines, and axis tick labels sit only half a blank apart. I want one shared way to place panel texts clear of the data and of each other, with painted grounds only as a fallback. Titles should wrap when their column is narrow, and tick labels should be spaced a full blank apart.

This header offers a set of helpers that panels combine by hand. FillGround paints a box of the ground colour where PrintAt would print, grown by a picture pixel round the ink and stretched across the text's blanks. PrintOnGround paints all the grounds first and then prints the texts, so that no ground covers another text's strokes. MoveBlockInside shifts a block of PanelText by the shift ShiftInside gives for their joined ink. For avoiding data, a panel must put together NearestClearMove, TextRoom, LineMeetsRoom and SegmentMeetsRect itself. NearestClearMove searches whole device-pixel moves up to a reach and tests a caller's predicate. TextRoom is the ink plus a pixel round it. LineMeetsRoom grows that room by another pixel for two-pixel lines. FillRowGround does the ground painting for a row laid out as PrintRow lays it out.

The trouble is that these pieces are scattered. Every panel ends up with its own mix of grounds and collision searches. Grounds are painted whether or not a clear spot exists nearby, so they hide data for no reason. Nothing weighs the texts against each other as one problem. I would rather have a single placement object, probably in platform/textplace.h, that gathers the texts for a picture, finds each one a clear spot, and prints them. The header then needs only the glue between its row layout and that object, and the old building blocks go. I could keep them alongside the new object, but then panels would keep drifting back to per-panel tricks. Removing them makes the compiler list every caller that still has to move.

Here is the glue. TextAt turns a top-left corner in the current scale, the current font and a colour into a placement text. PlaceRow lays a row out exactly as PrintRow does, but hands each text to the placement instead of printing it. The caller chooses the ground, and printing over the data is the last resort. In the implementation, LayOutRow gains an optional target carrying the placement and the ground, so PrintRow, RowInk and PlaceRow all share one layout. BlockLinePx gives the line step for a block of texts: one text line, or more where the rooms the placement keeps round each text's strokes would otherwise touch. Stacked labels then do not push each other around.

For titles I add WrapRow. If RowFits holds, it returns the row itself. Otherwise it breaks the row between its texts into as few lines as fit, with the widest line as narrow as possible. A single text too wide on its own is broken between its words. A text's later lines begin at that text's own x. A line that fits nowhere is left as it is rather than dropped. The fog panel's right chart title on a narrow panel is the case that needs this. Its limit is taken from the parting line, and the default NaN right limit has to behave as it does in PrintRow. PrintTickLabels now wants a full blank between labels, moved along the row as little as that needs; only its comment lives here.

The std::functional and std::optional includes are no longer needed once NearestClearMove goes. Callers that have to move include the fog panel, which builds titles from WrapRow, and the precipitation-type panel, which builds its number labels with TextAt and drops its own bookkeeping. Any other users of PrintCentred, PrintOnGround or MoveBlockInside still need a look.

Tests should pin down the following. PlaceRow must hand over the same positions PrintRow prints at. WrapRow must return the row unchanged when it fits, wrap it to the fewest lines when it does not, split a lone long text at spaces, and start continuation lines at the text's x. BlockLinePx must never be less than a text line. Tick labels must keep at least a blank between their inks.